The deep-scan carver handles text files that span more than one cluster badly. Every cluster of a text begins with bytes that look like text, so the carver tries the text format again at each cluster inside the file. A long log gets walked once from every one of its clusters, the extra finds show up as pieces next to the real file, and the whole text can even be thrown away because a piece starts inside it. A text of many clusters should be reported exactly once, at its first cluster and at its full length, alongside the other files in the volume.

Today `TryAt` runs every format that `carve::Candidates` offers for each cluster head. Only a high-confidence find sets `m_skipUntil`, so nothing stops the scan from starting inside a low-confidence file. A text file is low confidence, and its second and later clusters also look like text, so each one yields another text find. `TakeFiles` then drops any low-confidence file whose span reaches past the start of the next file found. That next file is usually the piece found at the text's own second cluster, so the real text is discarded and the pieces are kept. Re-walking a multi-megabyte log from each cluster is also costly.

I don't want low-confidence files to set `m_skipUntil`, because the point of that rule is that a weak file must not hide a real file starting inside it. Instead, while the scan is still inside the last low-confidence file, I'll remember its end and its format and take only that format out of the candidates. Other formats, such as a PNG, are still tried there. In `TakeFiles` the test for "ran into another" has to consider only the next high-confidence file. I'll find it with a backward pass over the list. A low-confidence file that starts inside the previously kept low-confidence file is a piece of it and is dropped. The header comment for `TakeFiles` and the new members need matching wording.

The test should pin down the outcome. It lays out a small text file that is not a whole number of clusters, a PNG, and a 2 MiB log, padded to sectors, then runs a pass. It expects `FoundSoFar` to be 3 and the files to be, in order, a txt at cluster 2 with its exact length, a png at 10, and a txt at 40 spanning the whole log. The text uses UTF-8 umlauts and CRLF line endings so that more than plain ASCII is covered.